In the setup dialogs, the screen does not update after the operator answers a question. A button click refreshes the dialog, but after a prompt's answer the old values stay until something else triggers a refresh. Answering a question should refresh the dialog the same way a button press does. Separately, the white sunken value box is built by hand in this dialog, and its look should match the shared value box used elsewhere.

SetupDialog::ask hands the answer callback straight to m_asking.post_ask. The caller's `then` runs, and nothing refreshes afterwards. Button handlers are followed by a refresh run, so a change made in answer to a prompt stays off the screen until some later event. I will wrap the callback in a lambda that captures `this` and the moved `then`. It calls `then` only if it is set and then calls refresh() in every case. Putting this in ask itself, and not in each caller's `then`, means no question can forget to refresh. The refresh comes after `then`, so it shows what the answer changed. One thing still needs a look: if refresh re-posts a question whose condition still holds, it could ask again. The asking test changes in the same way, so that its timer stops inside the answer callback, because a tick after the answer would rightly post the question again.

add_box currently builds a QLabel by hand: control id, geometry, alignment, sunken panel, white fill, and a palette with black text and gray when disabled. The shared ui::add_value_box in platform/qt/value_box.h does the same job, so add_box will delegate to it and the QPalette include can go. Tests should check that after a prompt is answered, the dialog's values show the answer's effect without any button click, and that an empty `then` still triggers the refresh.